The three settings store test classes (shared, POSIX, Windows) each carry the same temporary-folder setup. Each makes a fresh root, creates the program folder, and points at a not-yet-existing config folder. Only the config path differs. This copy should live in one shared place so the tests cannot drift apart.

Today TestSettingsStore, TestSettingsStorePosix and TestSettingsStoreWindows each declare m_root, m_programDir and m_configDir. Each init() repeats the same steps. It makes a QTemporaryDir, verifies it is valid, sets the program path to "program" under the root and the config path to a subfolder, then mkpaths the program folder. The only difference is the config subpath: "home/.config/Korvo" for two of them and "AppData/Roaming/korvo" for Windows. I'll put a small base class in the shared test header. It holds the three members as protected and has a makeStoreFolders(config) helper that does those steps. Each test class inherits it next to QObject, and its init() becomes one call. A base class fits better than a free function because the members must live in the test object. The sample-tempo test will follow this pattern with WindowTest.

The header then needs QTemporaryDir, QTest for QVERIFY, and memory. QVERIFY inside a void helper only returns from the helper, not from init(). So a failed check should still be recorded as a failure, but init() may go on after it. That is probably worth a look. QObject must stay the first base for moc. The config folder must still be absent after init, because the tests rely on a save creating it. The existing tests already cover that behaviour.